Incoming request bytes are buffered per port slot rather than per connection. A terminal that disconnects mid-request leaves partial bytes behind, and they get glued onto the next connection's request on that port. Idle main-port connections that never send a request also pile up and use up descriptors. Each connection's stream should be framed on its own, and silent main-port connections should be dropped.

Today PortSlot carries an rxBuffer holding received characters that do not yet form a complete request. onClientRead walks every slot whose port matches and runs executeRequests, which frames the chunk into that slot's buffer. So bytes are tied to the port, not to the socket that sent them. The buffer also has to be cleared by hand in reset(), in CREATE_PORT and in dropListeners. Clearing on disconnect only works if reset runs, and bytes from one socket still mix with those of any other socket on the same port. The fix is to move the pending bytes onto Connection itself, so they live and die with the socket, and to drop rxBuffer from PortSlot along with its clearing in reset().

frameChunk then takes the connection's buffer directly instead of a getter. Its handler returns a result after each request so that frameChunk can stop when the handler has closed that connection. The rest of the chunk then goes with the connection. If a chunk matches several slots on the same port, it is framed once and each request is run on every such slot. CREATE_PORT can resize m_slots unconditionally. I also mark a connection once it has sent a complete request, so that a main-port connection silent past an idle limit can be closed.

Tests should pin down these points. A half request from a closed connection does not prefix the next connection's request. A handler that closes its own connection stops the rest of the chunk. An idle main-port connection is closed after a shorter, test-set limit, while one that has sent a complete request is left open.